The editing tests for the main skin editor window check whether the project counts as modified, and which button or layout sits on the clipboard, by reading and writing plain fields on the project. Those fields no longer describe the editor's state. Modified now has to follow the undo history, so undoing back to the saved step clears it, and the copy buffers belong with the open document, not the raw data. These tests should ask the window's open document for its modified state and clipboard, so they check what the user actually sees.

Today the editing tests treat `SkinProject` as the place where session state lives. They assert `window.project().modified` after adding, deleting, inserting and cancelling. They compare `window.project().copiedButton` and `copiedLayout` against live records. In `deleteButton` and `cancelAfterPasteLeavesTheGridTrue` they also assign those pointers directly to stage a clipboard. That worked while the project struct carried a bare `modified` bool and two bare pointers. It no longer matches how the editor behaves now that edits go through an undo stack.

The cause is that "modified" is no longer a flag anyone sets. It is whether the undo stack sits at its clean index. The history tests already expect this: after a save and one more edit, a single Ctrl+Z puts the window back where the file is, and modified reads false again. A field on the data struct cannot know that. The same goes for the clipboard. The history tests expect copied records to follow undo, so whatever holds them has to sit next to the stack. The window exposes that owner as `window.document()`, which offers `isModified()`, `copiedButton()`, `copiedLayout()`, `copyButton()` and `copyLayout()`. These tests should go through it.

I could keep a `modified` member on the project and sync it from the stack's clean-changed signal, which would leave these tests untouched. That gives two sources of truth. A test that pokes the field, as these staging steps do with the clipboard pointers, would then desynchronise it without anyone noticing. Writing the clipboard through `copyButton` and `copyLayout` instead of plain assignment also lets the document react to the change, and keeps tests from bypassing whatever invariants it holds. So I read state only through the document and stage the clipboard through its setters.

Everything else in these tests stays on `window.project()`: `layoutList(Portrait)`, the layout records, the rows and buttons. The data model is still there, so only the modified and clipboard accesses move. The assertions keep their exact meaning. In `deleteLayout`, modified must equal `remaining < layouts`. In `insertCopies`, it must be true only for `InsertAfter` or `InsertBefore`, and on `IdButtonCopy` the copied button must be the stored key at index 0. In `fullRowRefusals`, it must be the negation of `refused`. A cancelled add-layout and a cancelled layout dialog must both leave it false.

Two cases need care. In `deleteButton`, deleting the button that is currently copied must clear `copiedButton()`. Staging that through `copyButton` keeps it honest: the document has to drop its own reference, not just see a field go stale. In `cancelAfterPasteLeavesTheGridTrue`, the layout clipboard may point at the very layout being edited (`ontoItself`). After Cancel the copied button must still be the same record, the grid must be unchanged, and the document must report unmodified. That last point means a paste that is rolled back must leave the undo stack clean, not merely restore the bytes.

This is not a change to this file alone. The history tests are moving from `window.history()->stack()` to `window.document().undoStack()`. The file-command tests are moving from a fake host to fake prompts over the document. The layout dialog tests are moving to construct `CLayoutDlg` with a document. I will keep the test names and the checks on grid buttons and `checkForm` as they are, so any failure after the move points at the document's behaviour and not at a rewritten test.